Uppercasing text is not stable when done twice for letters whose capital is Greek. The micro sign becomes Greek capital Mu, yet a combining mark after it is kept, while uppercasing that result again drops the mark. A second pass should leave the text unchanged, with marks treated as a Greek letter's are.

In UpperLetters, the final branch sets afterGreek only when c itself is a Greek-script letter. For any other character it falls through and appends UpperLetter(c). The micro sign is not Greek script, but its capital is Greek Μ. So afterGreek stays false and the mark that follows, such as U+0D00, is kept. When that output is uppercased again, Μ is a Greek letter and the mark after it goes, so the two passes disagree. The fix is to base the decision on the capital actually written out, not on the source character. I keep the existing Greek-letter branch with GreekCapital as it is. For everything else I compute the capital once, append it, and set afterGreek when the capital is a letter in Greek script.

Checking the script of c against a list of known exceptions would only cover the micro sign. Looking at the capital also handles any other letter whose capital turns out to be Greek. The isLetter test on the capital keeps non-letters from counting. Latin letters, and characters whose capital is not Greek, still leave afterGreek false, so nothing changes for them. The test should pin down that "\u00B5\u0D00a" becomes "\u039CA": the mark is gone and the Latin letter after it is still uppercased.